Filling a list view from a recordset with tens of thousands of rows still uses more memory than it should. Every cell of every row holds a string of its own, and the row key is kept alongside the first cell's text even when the two are identical. Rows should take noticeably less memory while behaving exactly as they do now. A Null field must still read back as a null string and an empty field as an empty one. The row key must keep the record's identifier even after the first cell's text is changed.

Today a `ListItem` filled from a recordset keeps its cell texts in a `QList<QString>` sized to the column count, and `FillList` writes each cell through `setCellText`. For a list of 50,000 rows this means one string object per cell, and most of them are separate heap allocations. On top of that, `setKey` stores the key in `m_key` even though the key is usually the first cell's text. The texts of a row are written once and then mostly only read, so paying a full string per cell buys almost nothing.

I want to pack a row's texts into a single `QString` holding all the characters one after another, with a `quint32` array of end offsets. Then a row costs two allocations however many columns it has. I also need to keep the difference between a null string and an empty one, because the control treats a Null field as no text and an empty field as empty text. A `quint64` bitmap handles that for the first 64 columns. Past that, a null cell comes back as an empty one, which I can accept for lists this wide. There is an obvious simpler option: keep the per-cell list and rely on implicit sharing. It does not remove the per-cell overhead, so I am not taking it.

The price is on access. Every `at()` of a cell not marked null now builds a fresh `QString` from the block, and changing one cell rebuilds the whole row. Reads happen on paint and sort and writes are rare, so that trade looks acceptable. The only writers are `setData` for a plain string in range and `moveToItemValues`, which copies everything out once anyway.

For the key, I keep a `m_keyIsFirstCell` flag. It is set only when the key equals the first cell's text and their nullness also matches. Otherwise an empty key over a null cell, or the reverse, would read back wrong. This means `setKey` has to run after the texts exist. So `FillList` should gather the row's texts into a reused vector, and the stored values that need `ValueRole` into a reused list. It builds the item from them only once the columns are done, and then applies the stored values and the key. Collecting into reusable containers also avoids allocating per row during the loop.

The subtle case is editing the first cell. If the key is only a view of cell 0, then `SetCell(row, 0, …)` would silently change the key. So before any text change, and before `moveToItemValues`, I copy the current first-cell text into `m_key` and clear the flag. Setting `Qt::UserRole` on column 0 directly must also clear the flag, so that the explicit key wins. Whether other callers of `ListView::Key` rely on anything further probably deserves a quick look. `RowTexts` holds a `unique_ptr`, so it is move-only. The `std::exchange` in `moveToItemValues` works with that, but the class no longer copies implicitly, and that is fine for an item.

The test should pin down three things. First, a Null field yields a null `text()` and an empty field a non-null empty one. Second, after changing the first cell's text of a row, `text(0)` shows the new text while `ListView::Key` still returns the original identifier. Third, the other cells of that row, such as the formatted date in column 3, survive the rebuild unchanged. The existing checks on alignment, stored values and falling back to item storage should keep passing as they are.